Every input-core and output-core step copies a whole block out of tensor RAM just to slice it. When a read yields nothing, it also builds a fresh zero block of block_size. This sits on the simulator's hottest path, so the copies and allocations cost real time across long runs. The cores should read stored blocks in place and share zero data, without copying or allocating per step. Observable behaviour must stay the same.

Today both cores call tensor_ram.do_read, which returns an optional DynBlockData by value. For a normal read that is a copy of the stored row. For a zeros read it is a freshly built zero block. For a forced read it is nullopt. The input core then moves the words into a local Elems and fills block_size zeros on the null path. The output core builds a DynBlockData, either a copy or DynBlockData::zeros(block_size), before slicing. Slicing only needs const access to the words, so each copy is wasted. Tensor RAM is being reworked so that read returns a const pointer into the row, stays valid until the next write, and keeps one shared zeros() block. I switch both cores over to it. On null I still call garbage_output under the same conditions as before, then point data at tensor_ram.zeros().

I considered keeping a local zero Elems as the fallback. Pointing at the RAM's shared block is simpler, and the null path is then the same as the normal one.

I move the block_size assertion so it runs on both paths. The shared zeros block should be block_size wide, since it is built from hw.block_size. In the output core I build the result block from data->kind and the sliced words. On the null path the kind now comes from the shared zeros block instead of DynBlockData::zeros(block_size), so it needs a quick check that the two agree.

The pointer must not be held across a RAM write. Here it is used right away, before any write. Tests should show that forced and zero reads give zeros and still raise garbage output when there is a destination or send_to_host. Normal reads must slice the same data as before.